When a backup is put back on an Access-style installation, the data file as it stood is kept as a time-stamped copy beside it. That copy does not reliably carry the data file's read and write permissions. If the data file is shared with a group or with other accounts, another account of the installation that may use the data file may be unable to use the kept copy or put it back. The kept copy, and the checked copy staged beside the file being restored, should get the data file's read and write permissions for owner, group and others. The data file itself should keep its own permissions.

Today `Restore` holds everything. It plans, refuses, and through `run` carries the plan out, branching to the private `runAccess` and `runServer`. The content check `contentRefusal` is private too. On the Access path, the kept copy and the staged copy are made through the file system's durable steps: made, written, synced, named. Nothing in those steps sets permissions, so each new file probably gets whatever the process would give it by default, not what the data file has. The `FileSystem` interface has no way to ask a file's permissions, so there is nothing to copy them from.

I add `filePermissions` to `FileSystem`: read only, resolving links, and returning none when nothing is there. It is implemented for the local file system and forwarded by the faulty wrappers. The memory file system gives an answer that follows from its read-only flag. Alongside it goes `permissionsOfCopy`. It keeps only the read and write bits for owner, group and others, and falls back to owner-only when nothing is known, so an unreadable answer never widens access. The copies get these permissions after they are written and before they are synced. That way the permissions are part of what is made durable and then named.

The carrying out is growing, and the rollover command will probably want to run a restore plan too, so I move it into its own `PlanExecutor`. `Restore` keeps planning and checking. The executor re-checks the backup on its own staged copy, so `contentRefusal` and a shared `oneLine` helper become public. Kept-copy naming on retries moves onto the plan as `keptName(attempt)`, built from the stamp and the data file's name and numbered from the second try. The header comments change to match. Every caller of `restore.run(plan)` switches to the executor: the windowless and windowed restore and the real-file tests.

Tests should pin down, on Unix, that for several permission sets the kept copy's read and write bits equal the data file's, and that the data file's own permissions are unchanged after the restore. The fault-injection sequence also needs the new permission steps in their place, so that a failure at each one still leaves either the old data file or the whole backup.